When a physics joint is destroyed, the Lua userdata that still refers to it should be emptied and forgotten. Otherwise scripts can be left holding a pointer to freed memory, and a new joint at the same address could reuse the stale box. Today the joint code looks up the box table in its own way, which can disagree with how the rest of the binding finds box tables. Other types pushed by address need the same cleanup.

Right now `forgetJointBox` does the lookup inline. It fetches the `kJoint` metatable and reads "tolua_ubox" straight from it, falling back to the registry's "tolua_ubox". If the box it finds under the joint's light pointer is a full userdata, it nulls the stored pointer and sets the entry to nil. That only checks the class's own metatable before the registry. `toluafix_forget_box` resolves box tables through the class chain before falling back to the registry, so the joint code can look in a different table from the one the box was stored in. It also duplicates logic that other destroyed-by-address types would need too.

I'll add `toluafix_clear_box(L, type, ptr)` beside `toluafix_forget_box`. It will fetch the registry entry for `type` and resolve it with the same `toBoxTable` helper, so both paths agree on which table to use. Then it clears and forgets the box and restores the stack top. `forgetJointBox` keeps its early out when no engine, stack or state exists, and otherwise just calls the new function. I need to check that the rawset index still points at the box table after the key and nil are pushed. A test should push a joint, destroy it, and confirm that Lua access fails cleanly instead of touching freed memory. It should also confirm that a joint allocated at the same address gets a fresh box.